Stretched image drawing currently allocates a per-thread column table sized to the destination width, which costs heap memory in a hot draw path. It should draw without allocating, and rows of any width, plain or mirrored, must still land in the right columns.

Right now `DrawStretched` keeps a `thread_local` `ColumnTable` of two vectors. It resizes them to `st.width` on every call, fills them by stepping the column error `e` against `st.rx`, and then walks every row against those offsets. That means an allocation whenever a wider destination turns up, and the memory is held per thread for good. I want fixed stack arrays instead, a chunk of 512 source and blend offsets. The column range gets processed chunk by chunk, and each chunk walks all rows. A stack array sized to the full width would not work, because width is unbounded, and chunking keeps the same single-walk structure.

The column state (`so`, `bo`, `e`) has to carry across chunks so that stepping stays continuous. The row state (`srow`, `brow`, `ey`, `sameRow`) has to reset for each chunk. `drow` starts at `st.dst + x0 * F::kBytes`. The row-copy `memcpy` and the SSE2 block loop must use the chunk length `n` rather than `st.width`. The final partial chunk and the mirrored case, where `srcStep` runs backwards, are the edges I care about. The test should stretch a 300-pixel row to 1100 so that it spans more than one chunk, in both orientations. It should check every destination column against `(j << 16) / rx`, so that a seam at a chunk boundary shows up.